Under the application's style sheet, the figures in the "A casa agora" strip no longer appear white on the dark band. The operator probably sees them in the sheet's dark label colour, which is hard to read. The balance and other figures must stay light on the dark strip so they can be read at a glance.

Today GlanceStrip gets its look from its palette. It turns on autoFillBackground, sets Window to #262626 and sets WindowText to white. That works while no style sheet is active. Once the application's style sheet is applied, it decides the labels' colours, so the palette's white text is most likely overridden and the figures come out dark on the dark band. Setting the palette more forcefully will not beat a style sheet. The strip needs its own sheet, and because a widget's sheet is more local than the application's, it should win for its children.

I will set WA_StyledBackground and give the strip a sheet that paints the frame #262626 and makes every child QLabel white with a transparent background, so the band shows through behind the text. The frame rule is keyed on the object name PainelCasa, so I still need to confirm the strip really carries that name. I leave fonts out of the sheet so the bold 13-pixel font set in code stays.

The test should apply the program's style first, then grab lblSaldoCasa's area. It should check that more than 20 pixels are light (gray above 200) and that the top-left pixel is still dark (gray below 80).